The gateway-association screen, which scans for BLE gateways, shows a blank, unstyled row whenever it has no real gateway to display: no gateways found, the presenter missing, or the row index past the end of the list. The screen should instead show the app's standard placeholder cell, so users see a proper empty state rather than a bare row. This matches how other screens present empty lists.

In AssociateGatewayBLEViewController::cellForRowAt, I dequeue a ScnnedGatewayTVCell. If that cast fails, the presenter is null, or the row is greater than or equal to presenter->gatewayDeviceList.size(), I currently return a freshly constructed plain TableViewCell. That cell is never configured or styled, so the empty state renders as a blank row. The project already has a PlaceHolderTVCell under screens/places. Other screens are moving to registerNib so that cells are built through a NibRegistration and go through awakeFromNib, which is where their styling now lives. So I'll reuse that placeholder instead of designing a new empty view.

In viewDidLoad I register PlaceHolderTVCell by class and then by nib under the same kReuseIdentifier, as FloorViewController now does for its placeholder. The nib registration probably wins, which means awakeFromNib runs; I should confirm PlaceHolderTVCell has a NibRegistration under that identifier. In the fallback branch I dequeue that identifier and, if the dequeue returns null, still fall back to a plain TableViewCell so the method never returns null. I'm not changing how many rows the screen reports. Whether the placeholder actually appears when the list is empty depends on the row count, and that still needs a check. A test should drive cellForRowAt with an empty or null presenter and an out-of-range row, and assert that the returned cell is a PlaceHolderTVCell, not a bare TableViewCell.